Reading stored measurements back from the instrument only works for the kind that needs no conversion. Every other kind, meaning the colour values, fails with a colour error even when the stored spectrum is fine. Callers should get those colour values computed from the stored spectrum, with minor colour warnings accepted. Failures should still be reported, and a rejected spectrum should be told apart from a failed calculation. Switching remote mode on should also start clean, not carry over operation state from an earlier session. The range and user-calibration reads at switch-on should follow the public 64-byte measurement-setting layout.

Today `GetDeviceStoredData` fills an element only when it can be copied straight from the cached record. For every other kind it returns `StoredDataCode::kColourFailed`, with a comment saying the colour bridge is not in the library yet. The `color_` member can now take a spectrum and calculate, so that early return is the real gap. For each such element I pass `cached.values` to `color_.SetSpectrum`. If that refuses, I push the code plus `Offset::kColour` and return `kSpectrumRefused`, so a bad spectrum is distinguishable from a bad calculation. Then `color_.Calculate` writes into `element.values`, using the requested kind, `cached.observer` and `illuminanceUnit_`. Results 1 to 3 are warnings and count as done. Anything above 3 is pushed with the colour offset and returned as `kColourFailed`.

The settings path is the second issue. `MeasSetting` here serves only two reads, operation 0 with type 4 for range and type 5 for the selected user calibration. It writes them into `values[4]` and `values[5]` of a generic record and returns `kBadType` for everything else. The public header now describes the measurement setting as a 64-byte struct with named fields, `range` at offset 16 and `userCalibration` at 20. So I drop this partial `MeasSetting` from here. The full read/write handling probably lives with the other settings code, which still needs a look. `RemoteMode` and `LoadUserCalibration` then read `setting.range` and `setting.userCalibration` instead of indexing an array. I have to check that the routine they call fills those fields the same way: range from payload byte 1, and user calibration as big-endian 16-bit from payload offset 2.

Switch-on also leaves `irrad_`, `calibrate_` and `raw_` as the previous session left them. Before reading the factory blocks, when the mode is nonzero, I reset them to fresh `OperationIrrad`, `OperationCalibrate` and `raw_.Reset()`. A switch-off request, where the mode is 0, returns before this point and so does not touch them.

Tests should cover several cases. A stored record of a colour kind should come back with calculated values. A spectrum the colour code refuses should give `kSpectrumRefused`. A calculation warning should still return 0. A re-entered remote mode should not expose stale operation or raw data. Range and user calibration should be read correctly through the named fields. The simulated instrument now refuses selecting a missing user calibration with status 6 and clears the selection when that calibration is deleted. Those cases are worth exercising against `LoadUserCalibration` too.